Tests of the simulated world can set up a host only by name and language, with the language required to be "en-US", "en-GB" or the host's own value. They cannot give an empty language, choose how many toolbar buttons appear, or limit which contextual tabs show. They also get no process identifier back. Hosts set up this way should be as configurable as real hosts are.

Today setUpHost takes a host name and a language string and returns an optional error text. The error covers an unknown host or an unknown language. The caller learns nothing about the process it created. The ribbon builder's options now take the language as optional, so an empty text is a real value distinct from "not given". A real host may report an empty language, and tests need to reach that path.

I'll replace the two arguments with a HostSetup struct whose defaults (spreadsheet, en-US, 3 toolbar buttons, all contextual tabs) keep short calls short. The host comes back launched and frontmost. The result becomes a variant of its process identifier or an error text, and the error is now only about a named contextual tab the host lacks. Host validity and the toolbar-button ceiling move into isKnownHost and maximumToolbarButtons, so callers can check them up front. Tests should pin the empty language, an unknown tab name, and the pid of the frontmost process.